When the game's first screen comes in behind a transition, the main menu ignores all input for the whole session. The first state should count as being in a transition only while that transition actually runs, so the menu responds to the player once it has finished.

StartAndRun hands program.current to RunMainLoop by copy. The loop then moves on from that first state, but Program still holds its own reference for the rest of the run. When the shipped definition wraps the first screen in a transition, that leftover reference keeps the transition object alive. For as long as it lives, its screens count as being in a transition, and a menu ignores input while it is. I want the loop to own the first state by itself. Moving it with std::move is the smallest fix, and it needs <utility>.

The one thing to check is firstScreenMade, since it reads program.current. It is already computed before the call, so the move cannot change it. After the call nothing else in StartAndRun reads program.current. I still need to confirm that no later code reaches it through Program.

Probably the cleanest test is the end-to-end journey: after the first transition finishes, the main menu must accept clicks. The unit test for the shipped definition should unwrap the transition and compare the class name, because the first screen can now arrive wrapped.